The connection window fills in the saved password and sends it to whatever server and port are typed when Connect is pressed. A stored password should only ever go to the server and port it was saved with. Naming another one should empty the password box so it must be typed.

Today FormShow reads server, port, user name and the decrypted password from the settings file into the boxes, and cxButton1Click applies whatever the boxes hold. Nothing ties the password to the server it came from. I'll record the shown server and port, plus whether the password box still holds the stored password, as private members. A check clears the box when it points elsewhere. I run that check on editingFinished rather than on every keystroke, so retyping the same server does not empty it midway, and I run it again at Connect. Ports compare as numbers through parsePort, so 03306 equals 3306; text that is not a port compares as text. A password the user types stops counting as stored. The user name does not matter.

Tests should cover these cases: nothing changed, another user, the leading-zero port, another server, another port, and a non-port.